Device queries arrive in two forms: one names the device by its MAC, the other by its serial. Each form is turned into a device call by its own hand-written function, and the two are near copies that differ only in which query parameter feeds which field and in how "offline" is spelled. Whenever a field is added or a rule changes, both copies have to be edited in step, and it is easy to miss one. I want a single place that states, for each form, which parameter maps to which field. The resulting calls must stay exactly as they are today.

Today `read_device_request` picks `serial_call` or `mac_call` based on `route.by_serial`. Both build a `DeviceCall` from the same kind, interface and query parameters. `mac_call` reads "mymac", "myip", "mytype" and "myhttp", and treats the device as offline when "offline" equals "yes". `serial_call` reads "id", "mac", "type" and "port", and treats it as offline when "status" equals "offline". The structure is the same; only the names differ, plus two asymmetries: the MAC form has no serial, and the serial form has no reported IP.

I could merge the two into one function with `if (by_serial)` branches, but that keeps the names scattered through the logic. Instead I describe each form as a constant record of parameter names, including the offline field and the value that means offline, and write one builder that reads through it. The name-to-field mapping then sits in two adjacent lines that are easy to compare. The two missing fields become null keys, and a small helper returns an empty string for a null key instead of calling `param` with it.

This changes one thing: `serial` and `reported_ip` are now always assigned, set to empty when they don't apply, where before they were simply left alone. That matches the old result only if `DeviceCall` default-initializes those strings to empty, which it probably does, but I should check its definition. The offline test keeps its exact string comparison, so a missing offline parameter still means online in both forms. Tests should cover each form: every field's source parameter, the port parsing, online versus offline under each spelling, and empty serial and reported IP where they don't apply.